Every time the ideal Lamm solver writes a scan, it interpolates the cell profile from its nodes onto the scan radii. Each scan repeats the search for the segment and weight of every radius, even when fifty scans share one grid of radii on fixed nodes. I want that lookup done once and reused for as long as the radii and nodes really are unchanged. The written values must stay bit-for-bit what the direct cell-profile interpolation gives, with and without adding. They should also round the same on every processor, which the present extended-precision arithmetic does not promise.

Today the regrid routines work in long double. SegmentValue takes each new abscissa together with the index j of its segment. It returns yOld[j] on an exact hit or on a zero-length segment, and otherwise forms the slope expression. Nothing from this work is kept between calls. CLammIdeal::EachIterationOutput and FillRemainingScansWithFinalProfile call InterpolateCellProfile once per scan, so a run on fixed nodes repeats the same segment walk for every scan. Long double also differs in width between processors, so the stored floats can differ by platform.

I want to split the interpolation into two steps. The first locates each radius and stores a segment (a, b, t). The second evaluates yOld[a] + t (yOld[b] − yOld[a]) in double, with a = b for an exact hit. I will keep this as a reusable plan object, CCellProfilePlan. The plan is only bit-identical if the direct functions use the same arithmetic, so InterpolateCellProfile itself must go through the same Segment and SegmentValue code, with t precomputed as (x − x0)/dx. The header comment then has to say double and give that formula. Double keeps far more than the eight digits a float holds, so little accuracy is lost.

MadeFor compares nodes and radii by value, not by pointer. The solver probably reuses the same arrays for grids whose contents change. The plan has to record every end rule of the header, not just inner segments. It stores radii above the meniscus (probably zeroed, as the existing air test suggests), a left constant range or left-line segments, and a right-line extension up to one spacing beyond the last node or else a right constant range. It also stores a written flag for refused grids, where the target must be left untouched. In CLammIdeal, a small InterpolateScan wrapper uses the plan. When the frame moves and the grid is not static, the nodes change every scan, so it calls the direct routine instead.

The test should build uneven nodes with a steep profile. It should then run cases for each rule: a radius exactly at the meniscus, the left line, the left constant, the right line, the right constant, radii on the nodes, too few radii, and no overlap. In each case it should compare Apply and ApplyAdd against the direct functions with memcmp, check MadeFor after Prepare, and confirm that both agree with a long-double reference once stored as float.